The planarity constraint row for a face is always sized to three entries per deformable vertex of the neighborhood. Callers that build a row for every face need to choose the row length themselves, so that all rows line up in one system. The existing call should keep working as it does today.

Today Singularity_ImplicitFuncPlanarity::constraintRow resizes the row to 3 * nb.deformableCount(), zeroes it, and fills the entries of the deformable corners through nb.variableOfVertex. It returns 0 with no row when the face is not a quad, has no deformable corner, or its quad is degenerate. Callers that assemble rows for every face probably want a width they set themselves, and that width is currently fixed inside the function. I add an overload that takes variableCount and uses it for the resize. The old four-argument version forwards with 3 * nb.deformableCount(), so existing callers see the same result. I keep one body to avoid copying the corner and degeneracy logic.

A variableCount smaller than the largest index variableOfVertex produces would write out of range. That width is meant to be 3n, and the header comment needs to say so. Tests should check that both calls give the same row when variableCount equals 3 * deformableCount. They should also check that a larger width leaves the extra entries at zero, and that degenerate or non-quad faces still return 0.